When a table is written anew, each key's first row is copied straight into it in the order rows arrive. Within one company, the classes are not in the order of the table's unique index. Building that index then has to sort all those rows on case-blind text, which is slow. The first rows should reach the table already in index order, so the build finds them in order.

Right now PgMergeWriter::add sends any row whose key cannot have been met before straight to m_direct, and everything else to the scratch copy. Files list their companies in order, so rows arrive in order on the leading key fields. The last field, the class, comes in whatever order the company's rows have, so the unique index build has to sort. My plan is to hold back direct rows while they match the first held row on every key field but the last, and none of those values is null. When a row breaks the run, I stable-sort the held rows by the last field and send them on. The held rows also go out before m_direct finishes.

The order has to be the server's. That means bytes with ASCII letters folded, and nulls first. Keys with other letters already go through the scratch table, so folding ASCII alone should match. I pull the existing text-or-number reading into a shared helper. A cap bounds memory if a run is long. Keys of one field skip all this. Row ids now follow the sorted order, and I'll note that in the class comment.

A test should pin down that a run's rows land in key order, that a run ends when a leading field changes or is null, and that the final run is flushed.